The receive-side address index carries its own private helper for reading a big-endian 16-bit value out of a frame, duplicating logic the project already provides in a shared header. Parsing of EtherType and VLAN tag fields should rely on the common big-endian reading routine so byte-order handling lives in one place and cannot drift.

Right now RxAddressIndex::find reads the EtherType at offset 12 and, while IsTag reports a tag (0x8100 or 0x88A8), advances by 4 and reads the next type, up to kMaxTags tags. It does all of this through a file-local Read16At that composes the two bytes as p[0] << 8 | p[1]. Calverin/BigEndian.h already offers Read16 for the same job. I will include that header, drop the local helper and call Read16 at both sites. I am not adding a new shared helper or changing the loop, because the existing utility already fits.

Behaviour must stay the same. The length checks before each read are unchanged: length < 14 up front and length < at + 2 inside the loop. That only holds if Read16 takes a raw byte pointer and returns the most significant byte first, so I still need to confirm its signature and semantics in BigEndian.h. A test should feed single-tagged, double-tagged and over-tagged frames, plus ARP (0x0806) and IPv6 (0x86DD), and confirm the lookups give the same results as before.